A registered folder should be recognised from its bookmark alone only when that match really proves it is the same folder. Today the check asks the opposite question: it picks out the weak cases, and treats a disk with a lasting id as always proven. That lets a clone of a disk, plugged in beside the original, be mistaken for the registered folder. Callers also need the file system id a bookmark recorded.

Right now `bookmarkKnowsFolderByPlaceAlone` returns true for a version-1 record, and for a record whose disk numbers its files at mount and has no mount-independent id. Only those records get their recorded files' bytes compared. Everything else is trusted. But a disk with a UUID can be cloned, and two mounted disks with one id would both match. So I am turning the question around into `bookmarkProvesFolder`. It is true only when the record is not version 1, its files are not numbered at mount, its id is independent of the mount, and the id is nonzero. On top of that, the mounts currently holding that file system id and type must show at most one distinct source. A bind mount of the same file system gives one source, while a clone shows a second source, so I collect sources into a set rather than counting mounts. If there are zero mounts, the result is still true.

I also add `bookmarkFileSystemID`, which returns nothing for version 1 or a zero id. That lets the caller group folders by disk. The access manager's function table and header need updating, and the byte comparison becomes the default path. Tests should cover a bind mount (proven), a clone beside the original (not proven), exFAT and version 1 (not proven), and the id being absent for version 1.